The target runner rejects the --native option outright, with the message that running compiled networks on a target is not built yet. Only the engine can run a stored network on a target. Users want --native to work: the network is run as compiled C, paced one cycle per step as it is today. The I/O channel, monitors and status have to keep working in that mode, and the values it produces must be the same as those of a fixed-step engine run. Status should also report whether the run is native.

At present the target's main function refuses bNative right after the usage check, before it blocks the stop signals or opens the stored network. RunStored fills the I/O channel's inputs and outputs with IoChannel::RootPorts, which points straight at the variables in the document, and then calls Start. PacedRun has no way to hold a compiled network, and FillStatus always sets bNative to false. In native mode the values are held in the compiled network's cells, not in the CVariables. Any pointer taken from the variables would go stale, so the I/O channel and the subscriptions both need the same lookup.

I'll add a Prepare step to PacedRun, called once before Subscribe and Start. With bNative it translates the document with a NetworkTranslator, then loads the source into a NativeRunner, which compiles it or finds it in the cache. Prepare also attaches the I/O channel there, not in RunStored, because only PacedRun knows where the values are held. A private Cell helper returns the variable's own value or the probe in the compiled network. It is null when the compiled network lacks the variable, and that has to fail if a root port is missing. The translator stays a member so that its ProbePath mapping lives for the whole run. Start should use a stack no smaller than the compiled network asks for, and its error text should now carry strerror.

The test should run the library PID example with the engine and again native, and compare the values with a fixed-step simulator run bit for bit.